The upgrade loop and the discovery-report loop each handle a stop signal arriving mid-flash with their own copy of the same steps. The copies can drift apart. Both paths should stop the same way: same run-history records, warning, console line and exit status.

Today fwupg, after an adapter's writes, checks shielded_signal(). If it is set, it counts the later rows flagged NIC_FW_KNOWN (bounded by both nics and g_ninfo.size()), records "stopped by <name>" and marks later rows "not reached", then returns stop_after_signal. read_discovery_report repeats this, but passes true to record_rest_stopped and counts rows - k - 1. I want one helper beside stop_after_signal that takes the loop index and a flag: every later row counts, or only probed known ones. stop_after_signal then becomes file-local and leaves the header, so I must check that it has no other callers.

The shared count runs to g_ninfo.size() only. For fwupg I drop the nics bound, and for the report I replace rows. That is probably equivalent, but I need to confirm that g_ninfo matches nics and rows in length. I also need to confirm that record_rest_stopped's default fourth argument is false. I'll guard g_ninfo[index] so an out-of-range index uses an empty bus. Tests should pin the left count, the history entries and exit status 3 versus 2 on both paths.